The list control's header is the plain native one. It ignores the skin's header settings: the gradient colours, bold title font, text colour and per-column alignment that pages already set. On the dark kit pages, list headers look out of place next to the rest of the themed UI. Each page's list should show a header drawn in the page's chosen gradient and text colour, with bold titles aligned as the page's format string says. The header must still show and hide with its list and must not outlive it.

Today CHeaderCtrlCl is just a bag of settings: titles, a per-column format string, the RGB top colour, GradientStep, font height and text colour. CListCtrlCl keeps a copy of it by value, and SetHeader only turns the titles and format into columns. The visible header is the native one that wxListCtrl creates in report mode. That header cannot take the skin's colours, so the gradient and text colour are stored and never painted.

My plan is to split the two roles. The settings become a plain HeaderSettings struct, which keeps Align and its existing defaults. CHeaderCtrlCl becomes a real wxControl that paints each pixel row with HeaderRowColour, draws the bold titles per column using the list's column widths, and draws a separator after each column. The list is created with wxLC_NO_HEADER and wxBORDER_NONE. It is shifted down by a default header height, and the header window goes on the parent above it, not inside it. A child inside the list would fight with the list's own layout and scrolling. Because the header is a sibling, the list can't own it directly: the page may destroy it first, or the list may go first. So the list holds a wxWeakRef, destroys the header in its destructor only if the ref is still live, forwards wxEVT_SHOW to it, and null-checks before use in SetHeader. I also need a HeaderPixelHeight accessor for callers that lay out around the list. Every page that builds a CHeaderCtrlCl to pass to SetHeader has to switch to HeaderSettings.

Tests should pin down four things. Creating a list also creates a header sibling at the list's original top. Hiding and showing the list hides and shows the header. Destroying the parent page first doesn't crash when the list is destroyed. SetHeader still produces one column per title, with the alignment taken from Format.